The power-cut write test checks for lost values after the second cut in the test process itself. That process may already have opened the store, so repair-on-open never runs. The check should instead run as a freshly started user would see the data.

In next_write, after the forked writer child is cut and reaped with waitpid, the parent calls read_state into a local State. It compares each block's values against found, counting misses in sh.second_lost. The parent is long-lived. Whatever it has cached or opened earlier probably stays in place, so the read does not go through the open path where a damaged primary is repaired from a copy. The test then measures the parent's view, not what a restarted device would see, and may count or miss losses wrongly.

I will fork again and do the read and comparison in the child, which then calls _exit(0). The parent waits with waitpid, as the writer fork already does. sh is the shared counter the earlier child writes to, so the increments still reach the parent. Re-opening in place within the parent would depend on caching details, so a fresh process is simpler. A test should confirm that a cut which leaves only the copy intact is not counted in second_lost.